Every fallible function across the shell, camera and app code spells out std::expected<T, std::string> by hand, and the camera code keeps its own private alias for it. We want one project-wide result type, so signatures stay short and consistent and error handling reads the same everywhere.

Right now parse_invocation_message returns std::expected<InvocationMessage, std::string>, and reply_envelope takes a const std::expected<Json, std::string>&. The same long spelling turns up in CommandResult, run_shell, create_window, open_window, append_session_log, build_app_config and the test fakes. The camera namespace defines its own templated Result alias for exactly this type. I want one shared alias template in a common header that every module includes. The camera code can then pull it in with a using-declaration instead of keeping a duplicate that could drift. Because it is only an alias, it stays the same type: std::unexpected, operator bool and dereference keep working, and the body of reply_envelope can stay as it is.

In this file the work is to include the new header and rewrite the two signatures, keeping them in line with the header's declarations, which also move their Json include from app to common. The Shell interface and its overriders in GtkShell and FakeShell need not change together, since the alias names the same type. The existing tests for parsing invocation messages and building reply envelopes should keep passing without edits. That, plus a clean build, is the check that nothing changed in behavior.